When a note starts, the MIDI note number comes from the pitch estimated over the whole analysis window. At an onset the window often holds silence or a lead-in ahead of the tone, so the estimate can be off and the wrong note is struck. Later chunks then bend relative to that wrong note. The note number should come from the part of the window that actually holds the tone. This matters most for low notes and short lead-ins.

Right now emitPitchedChunk turns the chunk's pitch into a note value inline. It applies the octave shift as a power of two, converts to the MIDI scale around 440 Hz = 69, and clamps to 0..127. On the first pitched chunk, when noteActive is false, it rounds that value to the note number. The chunk's pitch is a whole-window estimate, so a tone that fills only the tail of the window after silence can give a biased estimate. Every later pitch bend is measured from that first note, so the error lasts for the whole note.

I'll move the conversion into a static noteValueOf so the same octave handling and clamping apply to both paths. At note start only, I'll run the pitch through a new NoteStartPitch refiner, which measures on the loud stretch of the window using the analysis rate and YIN's longest lag (windowLength / 2 - 1). It runs once per note and not per chunk, so its cost stays small, and the benchmark covers a long silent lead-in, a short one, and E1 at the longest lags. Tests should pin down two things. First, a tone after silence gets the correct note number. Second, an already active note still uses the unrefined per-chunk pitch, and lastPitch still records the raw pitch.